Several source files, including the diary dialog, no longer match the project's formatter output. For example, a combo-box item call is wrapped even though it fits on one line. The code should be laid out as the formatter produces it, so that formatting checks pass and later edits carry no layout noise.

In the DiaryDialog constructor, the `layout_` combo box gets its items one call at a time. The call that adds the Standard layout item, "写真の横に文（1 ページ 4 枚）", is split across two lines. The TwoColumns call next to it sits on one line. The ContactSheet call wraps only because its longer label does not fit. The split in the Standard call is probably a leftover from an older style setting rather than a real need, since the whole call fits within the limit. The same kind of drift shows up in other files: wrapped arguments, aligned list columns and a one-line function body.

I run the project's formatter over the affected files rather than fixing each spot by hand, so the layout comes from one source. This is layout only. The item labels, their order and the `int(DiaryLayout::…)` data attached to each item stay as they are, so the dialog behaves the same. There is nothing new to test. The check is that the formatter reports nothing left to change and that the existing tests still pass.